The command-line batch runner decides its exit code by counting errors that reach the global message sink. It also passes each definition's transaction ID through a global setter. A failed definition should set the exit code directly from what that run reports. The ID should be given to the run itself, so that callers and tests need no hidden global state.

Right now main loops over args->transIds, calls setCurrentTransID and then runDefinition(progress), and returns 1 if sink.errorCount() is above zero or a stop was requested. Whether a run failed is learned only from what ended up in the sink. The ID reaches the engine through a global. Every test does the same setCurrentTransID dance before building clsFileConvert or calling RunConvert. I want runDefinition to take the ID and return a result carrying the warnings and an optional failure. showRunResult then puts those into message boxes, warnings first and the failure as critical. In main I display each result and fold result.failed() into a flag, so the exit code comes from what the runs return and not from counting sink messages. A construction failure is caught and becomes a failure tagged "Main.RunFileConvert".

Stop handling stays the same: the remaining IDs are reported as skipped and the process exits with 1. Every test caller has to move to runDefinition(T) or clsFileConvert(T). Tests should check that the boxes shown are the same as before. The one that needs a careful look is the cut-short source run under a progress display. I should also pin down that a single failing definition among several still makes main return 1.